When the frames' stack empties, the inline view of the block in use is cleared. The first record of every new outermost call then goes the slow out-of-line way, only to set the view up again on the same first block. Call records are about to be taken on this stack for every call, not kept per level in the default zone, so this cost would land on every call made from the top. A record taken while the stack is empty should be taken inline, as long as the zone state has not changed since the blocks were made. A zone set-up made between calls must still be noticed, and the stack made again.

Today the far path keeps the zone state in its own global, `g_stamp`, and compares it with `tmg_stamp()` in both `frm_take_far` and `frm_give_far`. When a give-back empties the first block, or frees the block above an empty first block, `frm_give_far` sets `g_frame_top` to an empty `FrameTop{}` and leaves the first block in `g_block`. The inline `frm_take` then sees no room and falls through to `frm_take_far`. There the stamp is checked, a null `base` is taken as "the stack was empty", and `use_block(b, 0)` puts the view back. This is correct, but it costs two trips through the far path for every call from an empty stack. The other changes move each call's `CallSave` onto this stack for every call, so that cost now lands on every top-level call.

My plan is to leave the view on the first block when the stack empties and to move the zone stamp into `FrameTop` itself, next to `base`, `top` and `end`. The inline check then reads one structure it already touches. The risk in keeping the view is that a zone set-up frees the blocks with the default zone while the view still points into them. Because such a set-up happens only while no call runs, the stack is empty whenever that can happen. So `frm_take` only needs to compare the stamp when `top == base`. Records above the first need no check.

I considered keeping `g_stamp` separate, but the view and its stamp should not drift apart, so `use_block` carries the stamp over. The reset path in `frm_take_far` clears the view and then stores the new stamp before any `use_block` runs. `use_block` also records whether the block is the first one and nothing is kept in `g_spare`. The header describes a give-back that empties the first block while a spare is held as going the far way, so the inline `frm_give` probably relies on this flag. That flag is computed from `g_spare` at the moment `use_block` runs. In `frm_give_far`, `free_spare()` runs before `use_block`, which is right. I still need to check that the other callers in `frm_take_far` (a new block, or reuse of the spare) set `g_spare` before calling `use_block`. The case of an empty first block whose first record did not fit still frees the upper block and moves the view to the block below, now through `use_block`.

Tests should check the following. Repeated top-level calls take their records without a far call and without any new allocation. A zone set-up between calls makes the next record rebuild the stack, and no stale block is touched. A deep recursion that unwinds leaves only the first block, with the view on it and empty. A first record larger than the first block still works from an empty stack.